When a land supply mission is added in the ground wizard, the escort group is always offered ticked, even where no free unit for it stands near the source. Accepting the defaults then leads to a failed escort. The escort should be ticked only where it can actually be made, so the default request succeeds with or without it.

In add_miss_grd, for LAND_SUPPLY the checkbox dialog starts with supply at 2 and escort at 1 regardless of what is around the start point. Later, when groups are built, a miss_zone is assembled inline: the side, five sectors either way of start, and start as its centre. The default is wrong because nothing asks that zone whether an escort unit can be had before offering it. I want the same zone that later supplies the units to answer, so the offer and the allocation cannot disagree. I'll pull the zone construction into a shared units_zone(side, start) and add a miss_zone::has_unit query that shares get_unit's pool logic but takes nothing. Then escort defaults to 1 only when has_unit(mis_type, TASK_ESCORT, -1) is true.

The source site first offered should also prefer a site that has both a truck and an escort, falling back to one with trucks only, so first_supply_source changes too. A test should run the default path twice, with a tank free and with it on a mission, checking the group count, the source position, and that "Can't Create Escort Group!" never appears.